Editor tests cannot tell how much of an offscreen frame is waiting to be repainted. We want to check that a plug-in side change repaints only the controls whose value moved, and nothing when the value is already shown. Automation repeats values, and every open editor pays for needless repaints.

The offscreen frame already keeps a `dirty` rect of the invalid area, and the Offscreen namespace offers `redraw`, `getPixel` and `writePNG`. Nothing exposes `dirty`, so a test can only force a redraw or sample pixels. Neither shows whether an invalidation happened or how large it was. I am adding a small read-only accessor on `WicOffscreenFrame` and a free function next to `redraw`. The function follows the same `offscreenOf` pattern: it returns false for a frame that is not offscreen, and otherwise copies the dirty rect, which is empty when nothing was invalidated since the last redraw. The other platform's implementation and the shared header need the same addition.

The test should redraw first so the rect starts clean. It then sends the same value again and expects an empty rect. Next it sends a new value and expects a non-empty rect that covers less than half the frame, meaning the controls and not the whole page. It should do this for a knob, an option menu and an on/off control across pages.